Downloads never send the address of the page they were found on. Some servers refuse a download without a Referer. When that page is known, every request of every part should send it as a browser would, or send nothing when a browser would not.

Today the part downloader's Get sets Accept and Agent on the client and clears ContentRangeEnd, so requests carry no Referer. The download record is getting a Referrer field, filled from a hand-over. I need to carry that value down to each request. The slot already hands ValidatorFor to each part downloader it starts, so I pass Referrer the same way. Here a plain string is enough, not a per-URL callback, because the page does not change between mirrors. I declare a free function, RefererFor, next to the part downloader. It turns the stored page into the header value for a given request URL, because the answer depends on the request's protocol and mirrors may differ.

The rules follow browsers. Only an http or https address counts, and the scheme is matched without regard to case. The fragment is dropped. An https page sends nothing to a plain http address. Any text with control characters is refused, because a CR or LF would end the header line. Tests should check every request of a multi-range download for each of these cases, and confirm that no extra "X" header shows up from a line break. A direct check should cover https to https and an upper-case scheme.